Native file reading is tied to POSIX: it uses raw file descriptors, fstat, pread and std::filesystem errors, and it turns errno into OSError. The extension should build and behave the same on other platforms, Windows in particular. OS failures should still surface as OSError carrying the filename.

The API boundary header has a set_os_error that takes a std::filesystem::filesystem_error. It decodes path1() with PyUnicode_DecodeFSDefaultAndSize, sets errno from the error code and calls PyErr_SetFromErrnoWithFilenameObject. guarded() catches filesystem_error and routes it there. The upload reader raises the same kind of error on its own: it sets errno from a stored int and calls the errno-based helper. That whole path assumes errno and narrow native paths, and neither holds on Windows, where paths are wide and the codes are Win32 errors.

I'll move OS error translation into a shared os_error header built on a platform layer. guarded() will then catch the platform's SystemError rather than filesystem_error. The reader will store a platform::ErrorCode and call set_os_error with the code and the Python name, so nothing touches errno directly anymore. I still need to check that no other caller expects the removed filesystem_error overload, and that every code which throws now throws SystemError. A test should confirm that a missing or unreadable file raises OSError with the right errno and filename.